The filter-paging benchmark opens its recordset straight from the query text, so it does not time the query the way the program actually runs it. It should open the call view through the program's own path, so the measured figures match what users see.

Today BM_FilterPagesOverTheYear builds the condition with Izgradi_SQL, wraps it in a kolvex::Upit together with the column list and the date-and-time order, and then calls db.OpenRecordset(upit.Tekst(), dao::dbOpenDynaset). That runs the raw SQL text. The program, however, now plans the call view. The plan work splits the condition at its top level, keeps time-only and mixed OR terms off the indexes with a leading +, and adds a Data Between span for a period that runs over several days. A benchmark that skips that plan is measuring a query the application no longer issues.

The fix is to open the recordset through kolvex::OpenCallView(db, upit), which probably applies the plan, and to include desktop/callmodel/plan.h for it. The simpler option of calling OpenRecordset on plan-rewritten text myself would copy program logic into the benchmark, so I won't do that. The timing of the condition build and the 40-row read loop stay the same. OpenCallView must return something with Eof, Fields and MoveNext, as the loop expects; that still needs a check.